The window tests' shared support has grown untidy. The helpers live in several small headers that each test file must include on its own, and the main support header carries hooks, fields and helpers that no test uses any more. Its comments repeat what the code already says. Each test's fresh folder is also made in a roundabout way. I want one lean support header that gives the tests everything they share, including driving a modal dialog and forcing an allocation failure. Less dead code means less to read and keep in step when the application changes, and nothing the tests rely on may be lost.

Today the support header gives a scripted desktop whose box_record keeps each box's type, with an on_box hook called as every box comes. Its open dialog reports a chosen filter through open_filter. Next to that it offers checked, rect_of, text_size, recorded and app_behind, and a take_quit that can hand back the quit code. Driving a modal dialog and failing an allocation on purpose live in their own headers, which test files such as the exchange tests include by hand. I mean to stop carrying the helpers no test calls and to gather what the tests do share in one place.

Before I delete anything I have to grep the tests for checked(, rect_of, text_size, recorded(, app_behind, on_box, open_filter, boxes[...].type and take_quit with an argument. Every hit has to be rewritten or shows that the helper must stay. The same goes for shapes_of, which becomes texts_of, and for the map mode, window and viewport items that read_metafile stops reporting. Any test that compared those items needs a look. choose_file will always report filter 1, so I must confirm that no test still opens a settings file through filter 2. enabled loses its EXPECT_NE on a missing menu item. GetMenuState returns -1 for an unknown id, and that value has the grayed bits set, so enabled then simply answers false. I accept that smaller check.

The dialog driver moves into the header unchanged in spirit. A thread timer fires every 5 ms, finds a visible "#32770" window by caption and runs the next step on it. Once the steps are used up it ends the dialog with 99, so a broken test fails rather than hangs. drive reports whether exactly the scripted steps ran. Next to it I add press. It sends WM_COMMAND with BN_CLICKED and the control's handle, as a real click would. The older habit of sending a bare id with a zero lParam can skip code in a dialog procedure that looks at the notification or the control. The exchange tests then use press, and BM_CLICK for the names box, instead of setting the check state behind the dialog's back.

For the failing allocations only the declaration of fail_allocation_after moves here. The file that defines it declares it itself, so the small header can go. The header also takes in edit_text_type and help_line_type, which the tests probably reach for through it. It drops cstring, which nothing in it needs.

SetUp now asks GetTempFileNameA for a name, deletes the file it made and creates a directory there. Between the delete and the create another process could take the name. I would rather build the name from temp_directory_path, the process id and a counter that rises with each test. That is unique within a run and across runs going on at once, and create_directories does not complain if the path already exists. TearDown still removes the whole directory. The one case to keep in mind is a folder left by a crashed earlier process that had the same id. That is rare, and start_app writes the preferences file afresh whenever it is given preferences.

The proof is that the whole window suite still builds against the trimmed header and passes as before. The exchange export test should show that the dialog driver runs its single step and that drive returns true. Two tests in a row should land in different folders, each removed afterwards.